The firmware update code is tied to the dialog framework. It takes a concrete progress control type throughout and pulls its string table from the framework directory. That makes it awkward to drive from a non-dialog front end such as the terminal. Update runs and version reads should accept any progress reporter, so the same code serves every front end.

Today CFirmwareUpdate::ReadVersions and RunChecked take a CProgressCtrl pointer. So do Run, the stage functions UpdateHost, UpdateFlashRom, UpdateResource and UpdateUiFirmware, the ROM objects' ReadDeviceVersion, and the UI flash helpers. The header only forward-declares CProgressCtrl, yet the concrete control type still leaks into every signature. RunChecked's own comment says it serves "the dialogs and the terminal alike". Tying it to a window control contradicts that. The string table include under framework is the same kind of coupling, so I am pointing it at text/StringTable.h instead.

I am replacing the parameter with an IProgress interface pointer everywhere it travels. Keeping CProgressCtrl and faking it for the terminal would be the alternative, and that is worse. The pointer is passed straight through, so null handling should stay whatever it is now. Every override of ReadDeviceVersion, every forward declaration, and the lower-level device calls such as WriteFlashRom probably need the same signature change. Concrete progress implementations for the dialog and terminal still need a look. A test should run RunChecked with a stub IProgress and check that progress is reported.